The battle simulator can only play a local battle against the computer. We want tests that run one side of a real peer battle between two processes over loopback, each reusing the simulator's boot, frame loop and result reporting. That needs two things the simulator does not offer today: starting a different battle than the local one, and parsing numeric options the same way the simulator does.

Today `play` seeds both generators and then always calls `startLocalBattle(options.level, 0, true, true)`. If that fails, it clears the trace listener and returns the empty result. A peer-battle tool wants everything around that call but has to start its own match, probably a network quick battle or a versus battle set up through the match setup. I could copy `play` into the new tool, but then the frame loop, the cap and the result handling would drift apart. So I'll add an optional `start` callback to `PlayOptions`. It is given the battle screen and returns false when the start is refused. When it is empty, the local battle runs as before, so existing callers behave the same. A refused start takes the same early-return path as a failed local start.

`readNumber` sits in the anonymous namespace right now. I'll move it out and declare it in this header so the new tool refuses bad numbers with the same wording the simulator uses. `traceToFunction` stays internal. The doc comment on `play` needs updating too. A test should show that a refused `start` yields the default result and that an empty `start` leaves the local battle unchanged.